When a control that has the keyboard focus is hidden or disabled, whether itself or because its panel is hidden or disabled or its tab sheet is switched away, the focus stays on it. Space, Enter and Escape can then press a button the user cannot see or use, and Tab continues from a control that is not on screen. In the application this lets Space act on a hidden Drive cleaner button after the user switches tools. Hiding or disabling the focused control should take the focus away from it. A control on a page should hand the focus to its page control, and anything else should hand it to the form. Hiding an unrelated control must leave the focus alone.

Today a focused control keeps the Win32 focus when it goes out of sight or out of use. This happens when its tab sheet stops being the active page, when its panel is disabled or hidden, or when it is hidden itself. Windows probably does not move the focus for us in these cases. The form's active control probably keeps pointing at the same control too. Keys typed afterwards still reach that window. If the button is the form's default or cancel button, Enter and Escape still press it through the form's dialog-key handling. The app-level tests check the user-visible result: after a click on the Other clean tile, Space must not open the folder picker of the hidden Drive cleaner or reach its Delete.

The cause is that nothing reacts when the focused control, or one of its containers, changes visibility or enabled state. I want the control that is hidden or disabled to check whether the form's focus lies in it or inside it. If it does, the focus should move before the change is finished. Where exactly that hook belongs in the visibility and enabled setters, and in the page switch inside the page control, still needs a look.

There are other ways to fix this. One is to filter keys in the default and cancel dispatch so that invisible or disabled buttons are skipped. That fixes Enter and Escape but not Space. It also leaves Tab starting from a hidden control and typed characters going nowhere useful. Another is to call the form's select-next logic and jump to the next tab stop. That can land the focus somewhere the user never asked for. For a page switch the user clicked the tab, so the focus naturally belongs on the page control. For everything else I will give the focus to the form and clear its active control. Tab then starts at the first control shown, just as it does on a fresh form.

The edge cases to handle are these. The focus can sit deep inside a container rather than on the container itself, so the check must be about containment and not identity. Disabling is not the same as hiding, and both have to work. When the focused control itself is hidden and it sits on a page, the focus still goes to the page control and not the form. Hiding a sibling elsewhere, such as the button on the other page, must not touch the focus. After focus moves to the page control, Tab should go into the newly shown page.

Beyond the framework, the app tests need shared real-input helpers: SendKeys, SendClick and MiddleOf. These should live in one support header rather than being copied into each test file. The main window fixture also gains ClickOn, PumpFor, SpacesAsked and ExpectFocusOnScreen.

In the framework test I will build a form with a two-sheet page control and a panel, each holding a button, and make the button under test both the default and the cancel button. The test should pin down the focus handle and the active control right after each change. It should post Space, Enter and Escape and check that no click is logged. It should check where Tab lands. Each panel case should run twice, once disabled and once hidden, and a message should say which case failed.